Our test helpers can build PNGs in two separate ways that do not mix. One route gives RGBA with a chosen alpha, a pixel density and Adam7 interlacing. The other, the PngSpec recipe, gives grey, RGB or palette images at various bit depths, with an optional ICC profile. So a fixture cannot ask for an interlaced 2-bit grey image, a palette image carrying a density, or an RGBA image with a profile. I want a single recipe that accepts all of these options together, including RGBA. The existing one-colour and per-pixel helpers should keep producing the images they produce today.

Right now there are two libpng writers. The anonymous encode_png always writes 8-bit RGBA. It can add a pHYs chunk and can interlace with Adam7. The two convenience make_png overloads both wrap it. make_png(const PngSpec&) is a separate writer. It handles colour types 0, 2 and 3 at any bit depth and can embed an iCCP profile, but it always writes non-interlaced and never writes pHYs. Its sample count is 3 for RGB and 1 for everything else, so asking it for colour type 6 would lay out rows wrongly. Every feature exists in only one of the two writers, and that is why combined fixtures are impossible.

I will fold everything into the PngSpec writer and delete encode_png. PngSpec gains a flag for Adam7, an alpha value that defaults to 255, and an optional pixels per metre. The two old overloads become thin calls that fill a PngSpec with designated initializers, given in the struct's member order. The other route would be to extend encode_png with bit depths and palettes, but the spec writer already holds the harder logic: packed sub-byte samples, grey conversion, the palette, and ICC. RGBA and interlacing are the cheap additions.

I will take the sample count from png_get_channels after png_write_info rather than hard-coding it. That gives 1 for grey and palette, 3 for RGB and 4 for RGBA. Per pixel, the values are r, g, b and then the recipe's alpha. A palette image still writes its quadrant index and ignores `pixel`. A one-channel grey image writes the luma shifted right by 8 minus min(bit_depth, 8). Writing a sample depends only on the bit depth, so a small put_sample helper can handle it. Below 8 bits it ORs the value into the packed position, which is why each row is zeroed first. At 8 or 16 bits it writes the value into every byte of the sample. For 16 bits that repeats the byte, which scales an 8-bit value up exactly. The row buffer is width × channels × max(bit_depth/8, 1). That over-allocates for packed depths, which is harmless.

Interlacing follows the old approach. I call png_set_interlace_handling to get the pass count, then feed the whole image once per pass, using the row index modulo the height for y. That has to work for packed grey and palette rows too, which never went through that path before. The pHYs call moves into the spec writer before png_write_info. The palette becomes a direct png_color initialiser instead of a loop over Rgb.

The header comments need updating. The struct comment should list colour types 0, 2, 3 and 6 and explain what `pixel` does. The per-pixel overload's comment calls the result RGB, but it has always written RGBA, so it should say "RGBA, opaque". The two overloads now call the struct version, so I will place them after it. Gray-with-alpha, colour type 4, stays undocumented. Its two channels would pick up r and g, so it should not be advertised.

Tests should confirm that the one-colour and per-pixel helpers still decode to the same sizes, colours, alpha and density as before, with interlaced output matching non-interlaced output. They should also cover the new combinations. Interlaced grey at 1, 2 and 4 bits must decode to the right quadrant levels. An interlaced palette image must keep its indices. A 16-bit RGB image must decode to the same colours. An RGBA image with partial alpha must come out with that alpha. A palette or grey image given a density must report it. An RGBA image with an ICC profile must keep the profile. It probably also makes sense to check the callers of the old overloads still compile against the reordered declarations.